The slider control's public interface mixes naming styles. Getters, the persistence methods and the signals are capitalised (CurPosition(), Min(), ReadProperties, Click, PositionChanged), while the setters and the rest of the class are camelCase. Some geometry accessors are also cryptically abbreviated (ctlWidth, ctlHeight). Calling code and tests read inconsistently and don't look like ordinary Qt code. The whole interface should follow Qt's lower-camelCase convention, matching the other controls being cleaned up the same way. The clicked signal should use Qt's usual name. Behaviour, saved property names and semantics must not change.

Today PictureSlider exposes its state through getters named like the properties they mirror: Enabled(), CurPosition(), Min(), Max(), ImageSlider(), Style(), BackStyle(), MaskColor(), DisabledStyle(), DisabledIntense() and so on. Each sits beside a camelCase setter such as setCurPosition or setMin. The persistence pair is ReadProperties/WriteProperties. The four signals are KeyDown, Click, MouseDown and PositionChanged. Geometry uses ctlWidth()/ctlHeight() over ctlWidth_/ctlHeight_. Nothing is functionally wrong. The problem is that a caller has to remember which half of each property pair is capitalised, and the names clash with every other Qt-style identifier around them.

My plan is to lower-case the first letter of each getter, the persistence methods and the signals, and to spell out ctl as control in both the accessors and the members. Click becomes clicked rather than click, because that is the name Qt widgets use for the same notification, and a connect to &PictureSlider::clicked reads naturally. The setters already have the right shape and keep their names. isSliderLeftPicSet(), pointerX(), trackWidth() and the other camelCase accessors stay as they are.

One name can't simply be lower-cased. Style() would become style(), which hides QWidget::style() returning QStyle*. Any code that calls style() on a PictureSlider expecting the widget style would then get an int or fail to compile. So the getter becomes sliderStyle() instead, while the stored member stays style_. enabled() has no such clash, since QWidget's getter is isEnabled(). min() and max() as members are fine inside the class because redraw and the other code call std::min/std::max qualified. I still need to check whether any Windows build pulls in min/max macros without NOMINMAX, because that would break these declarations. The string keys passed to the property bag, like "Enabled" and "CurPosition", are persisted data, not API. They must stay exactly as they are, or saved forms stop loading.

Every caller has to move with the header. In the implementation file that means resizeControl and redraw, which use the renamed geometry members, and the emit statements in keyPressEvent, moveToMouse, mousePressEvent and mouseReleaseEvent. It also means the definitions of readProperties/writeProperties. Comments that name properties in the old style, such as the note in useDesignPictures about setting ImageLeft and the comment on shown_ about BackStyle 0, should read with the new names. The test suite connects to the signals by pointer-to-member and calls CurPosition(), Min(), Max(), ctlWidth(), ctlHeight(). All of those need updating. Any form or host code that uses these slider members, or connects string-based SIGNAL() macros, still needs a look too. String connects would compile and then fail silently at runtime. The GIF/picture control is getting the same treatment in parallel, so both controls end up consistent.

Since this is a pure rename, the compiler catches most missed call sites. The risk lies in places the compiler can't see: string-based signal connections, any meta-object or script access by name, and accidental edits to the persistence keys.

The existing tests already cover what I want to pin down once they use the new names. The geometry test checks that controlWidth() equals track plus pointer width and that size() matches controlWidth()/controlHeight(). The clamping and limitErrors tests check curPosition(), min() and max() after out-of-range sets. trackClicksAndDragging checks that positionChanged, mouseDown and clicked fire the expected number of times with the expected values. I'd add a round trip through writeProperties and readProperties on a bag to prove the stored keys didn't change with the method names.